The sort tool's table header shows no mark for which column the rows are sorted by, or in which direction. Reopening the tool also keeps the old sort state, so the first click on the column sorted last can sort descending instead of ascending. In a folder view, the order chosen with "Close and Use" is lost at once because the list is refilled from the folder. Each opening should start unsorted and unmarked, and the chosen order should stay in the list.

Today ListView1ColumnClick works out FSortDirection by comparing the clicked column with FLastSortColumn: a different column, or a column already descending, gives ascending, and a repeat click gives descending. Nothing ever puts a mark on the header. ListViewVullen refills the table on each opening but never resets FLastSortColumn or FSortDirection. So after a reopen, the first click on the column sorted last may flip to descending. I'll reset both fields at the start of ListViewVullen, setting FLastSortColumn to -1 and FSortDirection to 0, and clear the mark with SetSortMark(-1, false). After SortListView I'll call SetSortMark(FSortColumn, FSortDirection == 1), so the mark follows the column and direction actually used.

Separately, Sorttool1Click in the main form refills the list from the folder after mrOk whenever QzDirTree211 is visible, and that throws the new order away. That refill has to go. The tests should check three things. SortMarkColumn is -1 after a fill, and it follows each clicked column. A fresh opening starts ascending on the previously sorted column. And after the command in a folder view, the list keeps the sorted order and FCurrentFile points at the first picture.